The tests that need discovery to find a fake Steam install work only on Linux. They point HOME at a temporary folder and unset XDG_DATA_HOME. On Windows, discovery finds Steam through the program folder variables instead, so those tests cannot run there. They should pass on both platforms without each test repeating platform details.

Today InstalledGame and FakeGame each hold two ScopedEnv members, one setting HOME and one unsetting XDG_DATA_HOME. They write the library folders under home/.steam/steam by hand. On Windows, discovery reads ProgramFiles(x86) and then ProgramFiles, each with a Steam folder under it. Under wine's fresh prefix the registry names no Steam, so those variables decide which root is found first. The HOME trick does nothing there.

I'll add a small RAII type in the fake Steam support header. It takes a folder and holds two ScopedEnv members. On Linux they set HOME and unset XDG_DATA_HOME. On Windows they set both program folder variables to the folder. It exposes the resulting root path so callers write library folders there without knowing the layout. Putting the logic in one place beats sprinkling ifdefs through every fixture. The "no home" case becomes a second root pointing nowhere. A test should pin down that discovery finds the game through this root on each platform.